A save whose relational updates fail partway leaves the earlier writes on disk: the invoice line goes in and the item stock moves while the customer balance does not. A killed program leaves the same kind of half-done save. We want every save, and every group of saves forming one document, to land whole or not at all. With ORVALE_SYNCMODE=power set, this should also hold after a power loss.

Today DataState carries the default hooks, the filesets, and a journal pointer. That journal only records notes of which writes a relational update made, so they can go in the log. DataReset closes the files and clears that state, the hooks aside. Nothing keeps what would be needed to take a write back. I'm adding per-folder undo journals to the state, plus a pointer to the outermost save group in progress. DataReset then has to drop this program's undo journals along with the data files. Otherwise a later run in the same process would inherit stale journals.

Power safety costs fsyncs, so it is opt-in. Both the constructor and DataReset read ORVALE_SYNCMODE and compare it exactly to "power"; anything else or unset means off. Reading it in DataReset too lets a test change the mode between runs. Tests should pin down three things. First, a failed insert, change or delete leaves the .FD bytes identical to before and logs "writes undone". Second, a SIGKILLed child's half-done groups are put back on the next open. Third, the stock, balance and document invariants hold afterward.